The fuzzer for a shared-variable sequence of expressions never turns on the readable output form or its polar variant, so that output path goes unfuzzed. The options byte should be able to enable it. Each input should also start from the same settings, so inputs don't leak state into one another.

Right now setoptions reads the options byte for polar output, the number form from bits 1–2 (forms indexed by (options >> 1) & 3), and bit 8 for a formula file. It also takes the precision from precision % 40. Nothing reaches the readable form, so that printing code is never exercised by this harness. I'll use two spare bits. Bit 16 turns on the readable form, and bit 32 picks its polar kind. The readable form's named units probably need SI display names to print anything meaningful, so with bit 16 I also set the unit names to "SI m kg s K C mol". The header comment should then list what each bit means.

Setting these globals without undoing them is a problem. Once an input sets readable mode or unit names, they would carry over into later inputs in the same fuzzer process, and crashes would stop being reproducible one input at a time. The cleanest fix is a SettingsScope at the top of LLVMFuzzerTestOneInput. It snapshots the settings and restores them on exit, including the early return paths. I still need to check that SettingsScope covers the unit names and the readable flags. A test should confirm that two inputs run back to back behave the same as each one run alone.